Building the work report becomes costly on large runs, which can add tens of thousands of items. The report's output must not change while it gets cheaper. Each item should still be listed once, even when a form is converted twice and even after settling has dropped items. Every code use should still name the member exactly as that unit writes it, even though the conversion rules are consulted only once per run.

Today TWorkReport deduplicates through FKeys, a QSet<QString> of keys built per item, so every Add composes a string. ReportCodeUse also rebuilds the fate text ("has no", "renamed to", "set … instead") for every use. I plan to index the items per file with a small open-addressed table of indexes into FItems. The table stays at most half full, and each item's hash is kept beside FItems in FHashes. The file is left out of the hash because the table is already per file. For the detail text, I will make it once per known member and share it, but only when the use spells the member the way the first use did. Otherwise "IndexName" text would leak into a unit that wrote "indexNAME".

The risky parts are table growth and removal. Clear now rebuilds the index through indexAll. Settle removes items whose class the run declares, so it probably has to reindex the same way; that still needs a look. A stale index would either keep reporting removed items or let duplicates in.

The tests should pin both behaviours. In the first, three units write IndexName, indexNAME, then IndexName again, and each item's name and detail must echo its own spelling. In the second, 300 items spread over two files are added twice and the count must stay at 300. Using 300 items forces the table to grow several times past its first size. After TOwn is declared and Settle runs, 150 items remain, and adding the odd-line TQuery items again must leave the count at 150.